The editor's command table names its entries "specs". The struct describing a command is CommandSpec, the lookup is EditorCommands::spec, and the builder is makeSpecs. The word suggests a specification rather than a record of a command's label, help text, keys and icon, and it reads oddly at call sites. These should be renamed to describe information about a command, so the code reads plainly. The rename should change no behaviour, shortcut, tooltip or icon.

Today the header declares struct CommandSpec, holding the command, its text, its help, and its key sequences and optional icon. It also declares EditorCommands::all() returning a static list built by makeSpecs(), and EditorCommands::spec(command), which indexes that list by int(command). The EditorActions constructor loops over all() and builds one QAction per entry. Each action gets the text, a tooltip from toolTip(help, first key), the help as status tip, the icon if present, the shortcuts with a window context, and a triggered connection that calls run(command). The only problem is naming. I am renaming the struct to CommandInfo, spec() to info(), makeSpecs() to makeCommands(), and the static local to commands. I also shorten the loop variable to c.

Since this is a rename only, the indexing by int(command) still assumes the list stays in enum order. I leave that untouched. Every other user of CommandSpec or EditorCommands::spec across the project has to move to the new names, probably toolbars and tests, and the compiler will flag each one. A test should confirm that info(c).command == c for every EditorCommand, and that each action's tooltip and shortcuts match its entry. That pins down that the rename kept the behaviour identical.